The CH9329 configuration exchange in our library and its test fakes follow a framing of our own: four feature-report pages, a read command followed by GetFeature, and writes through SetFeature. The real chip speaks differently. It answers A0/A1 requests sent as output reports with replies that arrive as input reports, and it handles the block in 32-byte pieces at offsets. The fake chip in the test helpers has to behave like the real one so that tests can check reading, writing only when the baud rate differs, skipping stale UART data, and opening promptly when the chip never answers.

The test-fake file has a TFakeInterface. Tests set hooks on it: OnGetFeature, OnSetFeature, and a RefuseOutputsFrom limit on output reports. Its Write appends each output report it does not refuse to outputs_ under mutex_ and does nothing more. TFakeCH9329Chip plugs into the feature hooks. It keeps a private page_ that a kCfgRead SetFeature selects. GetFeature returns that page with kCfgRead and the page number in front of it, and a kCfgWrite SetFeature copies kConfigPageSize bytes into Block. Its Block starts out all zeros.

The library now sends each configuration request as an output report of the form [0x00][command][offset][0x20][piece]. It then waits for the reply on the input side within the read time-out and drops up to 64 UART data reports that come in first. The current fake never replies to an output report, so every configuration read would time out. The interface therefore needs a way to react to what is written. I'll add an OnOutput hook that Write calls with each accepted report, and the chip will answer through PushInput, the same path data reports use. I call the hook after the lock_guard scope ends, because PushInput presumably takes mutex_ as well, and calling it while still holding the lock would deadlock. Like the other hooks, it has to be set before the interface is opened.

I prefer a hook on output to a fake that inspects Outputs() after the fact, because the library blocks waiting for the reply. The reply has to be queued synchronously when the request is written, and OnOutput does that. The chip ignores anything that is shorter than 4 bytes or whose command byte r[1] is neither kCfgRead nor kCfgWrite, so ordinary data writes pass through without triggering a reply. It reads the offset from r[2]. The reply is kPayloadLength bytes long, filled with 0x5A, and starts with the kConfigReplyHeader bytes echoed from r[1] onward, so the command, offset and 0x20 come back to the library. For a read, the reply then carries kConfigPiece bytes taken from Block at that offset. For a write, the fake copies kConfigPiece bytes from r[4] onward into Block and counts the exchange in a public Writes counter. A test can then assert that opening at the chip's current baud rate writes nothing, and that opening at another rate writes four times. The 0x5A filler means that a library reading past the header and piece would fail visibly rather than get zeros by luck. The page_ member is no longer needed.

Block now starts with a baud rate of 9600 stored through StoreBaud instead of all zeros. Otherwise a default open would find a zero baud rate, always see a difference, and write the block. With 9600 stored, opening at 9600 needs no write. RefuseReads now means the chip answers no configuration request at all. This lets a test check that the open still succeeds within the time-outs, and that no kCfgWrite output and no feature set is ever sent.

Outside this file, the shared device tests can no longer assume that opening performs no reads or writes. The CH9329 open now performs its exchange, so those tests should compare counts taken after the open. The read-time-out test should look at the last recorded time-out rather than the whole list.

The tests should pin down several things: the exact request bytes for the four pieces at offsets 0, 32, 64 and 96; that a UART data report queued ahead of a reply is skipped; that a write happens only when the baud rate differs and leaves the rest of the block unchanged; and that a silent chip is neither written to nor slow to open.